Destroying a collection type is refused with StatusEmptyCategories too often. The check counts any empty category in a namespace that does not keep empty ones, including categories that were already empty and have nothing to do with the type. It should refuse only when removing this type's records would leave a category with no members. Also, once the type's memberships are gone, the node doing the destroy keeps stale category populations in memory until something reloads them. It should see the right counts right away, and get the old ones back if the transaction rolls back.

Today destroyCollectionType opens a transaction and runs kDeleteTypeMemberships for the type first. It then calls emptyCategoriesLeft, which builds its check table from kCreateCheck and looks for any category without members in a namespace that does not keep empty ones. Because the check runs after the deletion and does not know which type is going away, it cannot tell a category emptied by this destroy from one that was empty already. Any stray empty category anywhere in the catalog blocks the destroy.

I'll give emptyCategoriesLeft the type tag and run it before the memberships are deleted. It builds the check table from kCreateTypeCheck, formatted with the tag twice. The table should hold only categories whose members are all records of that type, so a category with no members at all never counts, and neither does one that keeps some other member. The parent-chain rounds that climb to a namespace stay as they are. I could have kept the old order and compared before and after snapshots instead, but checking first is simpler and keeps everything in one transaction. Only after the check passes do the memberships, shared blobs and rows go. kDropCheck still runs at the start to clear a table left by an earlier check, and again before commit.

The second problem is the cache. The memberships are deleted with plain SQL, behind the category layer. Other nodes reread everything on kEventCatalogChanged, but this node would keep its old populations. So before queuing the event I call node.categoryLayer().reloadPopulations on the same lease. That needs the node/LayerHooks.h include. The hook in the category cache rereads the populations and journals an undo that restores the previous values on rollback. If its statement fails it leaves the cache as it was.

Tests should cover these cases. Destroying a type succeeds when an unrelated, already-empty category exists in a namespace that does not keep empty ones. It returns StatusEmptyCategories when a category holds only this type's records, and in that case nothing is deleted. A category that holds these records plus another member does not block. After a successful destroy the cached populations match the database, and a rolled-back destroy restores the old populations.